The reliability tests start from shared settings that define only the ECHO, SLOW and REFUSE upload procedures. Tests that need a procedure which hangs have nothing to start from. That procedure should come with the shared settings and its fixed-width text layout, like the others.

ReliabilitySettings copies the DATABASE section from the given settings. It then loops over the prefixes ECHO, SLOW and REFUSE. For each one it maps SP/<prefix> to KI_UPLOAD_<prefix> and writes a TXT_<prefix> section whose CODE field is 1,5,A, with the status and message fields after it. Adding a fourth prefix to that list gives the hanging procedure the same mapping and layout for free. I prefer that to having each test patch its own settings, because the shared layout is what keeps the generated data files readable by every procedure. The header comment is already slightly stale: it names only TXT_ECHO and TXT_SLOW, although REFUSE gets a section too. I will list all four procedures and write the definitions as "TXT_ECHO, TXT_SLOW, ..." so the comment doesn't drift again.

Whether a KI_UPLOAD_HANG procedure actually exists on the test database side still needs a look. If it doesn't, it has to be provided there, since these settings only name it. A test should pin down two things. First, SP/HANG resolves to KI_UPLOAD_HANG. Second, TXT_HANG carries the same CODE definition as TXT_ECHO.